Two parts of the ported list control's painting need checking and fixing. Cells that have an image from the list's image list must show that image at their left edge, with the text starting after it. A disabled cell in an Edit column must still show its text, in light grey instead of the normal dark colour. The sort arrow in the column header is not drawn reliably. These are visible regressions against the original control.

In the header, CListCtrlExSortHead::paintSection calls QHeaderView::paintSection and then DrawArrow with the same painter. DrawArrow saves and restores around its own drawing, but it inherits whatever state the style left behind. I believe some styles leave the clip empty, which is why the arrow vanishes. So I save the painter before the base call and restore it after, and DrawArrow also clips itself to the section rect so the arrow cannot spill into the next column. Drawing the arrow before the base call would not help, because the section background would paint over it.

For the list, the image and disabled-text paths in the cell painting still need a look. The test has to pin both. It uses a left-aligned Edit column with two "MMMM" items and a single solid red 16×16 pixmap. Row 0 shows image 0 and row 1 is disabled. The test calls ShowActive and clearSelection so that highlight colours do not hide the result. With h as the row height, the pixel at the centre of the h×h square at the cell's left must be red, and the pixel at h+1 must not be, so the image stays inside a square the height of the row. Scanning from h+3 onward, the enabled text must reach below gray 100. The disabled row has no image, so its scan starts h earlier, and its darkest pixel must be at least 150 but below 255. That proves the text is drawn, only faintly.